The letter-search tests are heavier and more tightly coupled than they need to be. They include the application's resource header only to compare one command ID, and they spend a whole test re-checking the letter-group table entry by entry: labels, bounds and specific command numbers. They also pin unusual return values for a single sentinel character. I want a leaner suite that still proves a group's command maps back to that group and that an unrelated command maps to none. It should not depend on UI resources or on incidental table details, so routine edits to the table or resources don't break data tests.

Right now the letter-search tests include res/resource.h so that GroupsFollowTheLetterBarOrder can compare LetterGroups[8].commandId with ID_LETTERS_XYZ. That same test also walks every entry of LetterGroups and checks each label against a literal list of nine strings from "#ab" to "xyz". It checks each hi bound against the third character of its label, checks that the first lo is 'a', and checks that group 1's command is exactly 32783. Most of this restates the table instead of testing behaviour. The resource include also ties a data-layer test to the UI's generated IDs, so a renumbering in the resource file would fail a test that has nothing to do with search.

The behaviour worth keeping is the round trip through LetterGroupFromCommand. A group's own command has to come back as that group, and a command outside the set, such as 32775, has to give -1. These are two short assertions, and they fit in InitialsWithoutALetterOrSyllableBelongToNoGroup next to the other group checks. Using LetterGroups[8].commandId in place of the resource constant keeps the check independent of the header. Checking the last group still covers the upper end of the lookup. I'm deliberately not keeping the per-group loop, because EachGroupSelectsItsFirstNameOrTheNearestBefore and AllGroups already exercise group membership through real names.

In TestsPlaceOnlyNameFields, the tail that sets the name to u"\uFFFF" and expects LatinInitialTest('a','z') to give 2 and PinyinInitialTest to give -1 pins the exact values for one sentinel character. That is an implementation detail rather than a contract the list window relies on, so I'll drop it and keep the checks that initial tests look only at the name field and that names without a letter report InitialNone. I'll rename the test to InitialTestsPlaceOnlyNameFields, because the old name does not say what kind of test it means.

The contact file, list and record tests are being trimmed the same way: merged tests, fewer redundant cases, and labels checked only for the first and last field. I should check that no other test in this area still includes res/resource.h for a single constant, and that what remains still covers group 0 and group 8 and the -1 result for unknown commands.